The hand wheel's dial numbers, every tenth tick, are partly hidden by the dark central disc drawn over them, so the scale is hard to read. The numbers should sit fully visible in the ring between the ticks and the disc.

In HandWheel the tick loop runs first. Every tenth tick gets a Legend in a 16×10 rect centred at c + dir * (r - 16). After the loop the gradient disc is drawn with radius r * 0.66. Because the disc is painted later, any part of a label that reaches inside 0.66r gets covered. Horizontally a label reaches about 8 px further in than its centre, so the inner edge of the side labels comes close to, or crosses, the disc edge. Nothing in the painting order prevents this. The overlap is a geometry problem, not a problem with the order.

I could paint the legends after the disc, but then the numbers would sit on the dark disc and the knob. I would rather clear the space. I shrink the disc to r * 0.58 and move the label centres one pixel outward to r - 15. The outer edge of a label still stays inside the tick ends at r - 2. The knob sits at (0.38r, -0.30r), so it probably still lies on the smaller disc, but I should check that.

For a test, I should render at the smallest radius the wheel is used at and check that no label's rect intersects the disc circle.